Today the public `Database` class exposes its raw page store and page-file allocator through `store()` and `page_file()`. Our own test helpers reach into them directly. Ordinary callers should not see these low-level handles on the public interface. Tests still need them, for example to check that reachable pages are not marked free and to count pages or free pages. The test support code should keep doing those checks without depending on the public accessors.

The shared test helper `CheckReachablePagesUsed` builds a `RecordingStore` on top of `db.store()`. It also uses `db.store().PageCount()` to bound usage-map page enumeration and to assert that no listed page lies past the end of the file. It asks `db.page_file().IsFree(p)` to collect pages that are reachable yet marked free. Several test files do the same: they read pages, load the global usage map, construct `IndexTree`s and `TableDefPages`, and count free pages. Because of these calls, `store()` and `page_file()` have to stay on the public `Database` interface. I want those internals moved behind a separate internal-only header, so the public header stops advertising them.

The approach is a small accessor type in `jet/database_internal.h`. `DatabaseInternals::Store(db)` gives the page store and `DatabaseInternals::Pages(db)` gives the page file. I'm not making the tests friends of `Database`, because one named access point is easier to grep for and keeps friendship narrow. In this helper the change is a mechanical swap at each use plus the new include. The logic stays the same: the `p < 2` skip, the past-end assertion and the free check. Every other test that touches `store()` or `page_file()` needs the same swap, and I still need to look at whether anything outside the tests calls them. The existing tests themselves pin down the behaviour. If they compile and pass unchanged in meaning, the accessor returns the same objects the old methods did.